The X11 clipboard test, where another program reads the PNG, writes the picture to disk whenever TIRVANE_KEEP_PICTURES is set. That is a debugging side effect inside a test meant only to check pixels. Drop it so the test only reads and asserts and never writes files.

In AnotherProgramReadsThePng the test decodes the clipboard PNG, asserts its size is one pixel smaller each way than the chart, and then, if TIRVANE_KEEP_PICTURES is set, saves it as clipboard_chart_png.png in that directory. After that it checks the known pixels and the dark frame. The save is a leftover from looking at pictures by hand. It asserts nothing, and it ties the test to the environment and the filesystem. It can fail quietly or leave files behind.

I am removing the conditional save outright rather than moving it into a helper or a switch. The assertions already state what the picture must be. I leave the size assertion, the KnownPixels loop with its alpha mask and the frame check as they are. Other code may also read TIRVANE_KEEP_PICTURES, so that still needs a look and a search. If nothing else uses the variable, any mention of it in docs or CI should probably go too.